Selecting a text or memo column straight from a Jet table still costs a fresh string allocation for every row, even though the row decoder can now write text into a value that keeps its buffer from row to row. Large scans should reuse those buffers, not reallocate them per row.

When a select item is just a column used nowhere else, the cursor marks it in `moved_` and moves `row_[column]` into `out[i]`. That empties the row's slot, so the next decode has no buffer to reuse. The decoder now writes text in place through `setText()`, and `decodeRowWith` only resizes `out`, keeping old values. Moving the value out defeats that, so each row allocates again. Swapping instead gives the row slot whatever `out[i]` held, which is probably the text handed out on the row before, and its capacity comes back into use. That depends on the caller passing the same `out` vector each time, which still needs a look.

The decoder must overwrite every slot, nulls included, because the swapped-in value is stale. The new `setNull()` calls in `decodeColumns` probably cover this, but Jet 3 rows need checking. A test should read several rows whose text is long, short, then null, and check that no stale value leaks into a later row.